The anniversary file parser and the holiday file parser each carry their own copy of the same tab-separated-file handling and their own per-line problem record. Both should report malformed lines the same way, with the same line splitting, so that fixes and tools apply to both.

Today the anniversaries header declares its own AnniversaryLineProblem, with a line number (1 = the first line) and a message. The holiday parser declares a HolidayLineProblem of the same shape. The holiday parser also keeps private helpers: TrimBlanks, SplitTabs, Quoted, and its own byte-order-mark skipping. The anniversary parser probably does the same. The duplication means the two can drift apart on quoting, on how CR LF is treated, or on how a problem is represented. Callers such as the fuzzers and the test helper SameProblems are tied to one format's type.

I'll move the shared pieces into core. One problem type, TsvLineProblem, goes in core/tsv_warning.h. Line and column splitting moves into core/tsv_lines.h and core/tsv_columns.h, with QuotedColumn replacing Quoted. ParsedAnniversaries.problems and ParsedHolidayLines.problems both become vectors of TsvLineProblem. Their example messages move onto those fields. The header comments point to core/tsv_lines.h for the BOM and LF/CR LF rules.

I could add a type alias per format, but a single type lets generic tooling treat both parsers alike. Every user of the old type names must follow: the fuzz targets, SameProblems in the tests, and probably UI code that shows warnings. Tests should check that line numbers and message texts are the same as before. That includes CR LF endings and a leading BOM, and blanks around columns must still be trimmed.